A company that gets paid by bank transfer has nowhere to record its own bank and IBAN once. So an invoice paid with Bonifico goes out without telling the client where to pay. The e-invoice has no IstitutoFinanziario or IBAN, and the printed PDF shows "Pagamento: Bonifico" with no account. We want the seller's bank name and IBAN entered a single time in the company settings. The IBAN should be accepted however the user types it, for example lower case and in printed groups, and stored in its compact upper-case form. Bank-transfer invoices should then carry the account both in the XML and on the PDF.

Today the first-day end-to-end test fills the seller's address fields (CAP, city, province) in the company settings. It then builds a three-line invoice for a company client and checks both outputs. The XML must be accepted, with no Refusals, and contain FPR12, ABC1234, both Denominazione, N1 with its normative reference, and ModalitaPagamento MP05. The PDF must show the seller's data, the buyer, "Pagamento: Bonifico", the N1 note, the deadlines and the total. Nothing in that flow mentions the account the money goes to, so a bank-transfer invoice is missing what the client needs to pay it.

In the settings form I plan a small group, "Conto per i pagamenti con bonifico", holding Ed_Banca2 and Ed_Iban2. They are loaded from and stored into SellerBankName and SellerIban next to the other seller fields. When the IBAN field loses focus, it is rewritten through archives::NormalizedIban, which gives upper case with blanks stripped. A check reports a bad IBAN but keeps the text, the same way a wrong fiscal code is told and kept. Storage normalizes again, so the saved value never depends on whether the editing-finished signal fired. An alternative is to keep the IBAN as typed and normalize only when writing the XML. I prefer to normalize at the source: the PDF and the XML then show the same compact string, and the settings field shows exactly what will be used.

On the document side, the payment grid of the XML form already has columns for the bank and the IBAN, 6 and 7. When the payment-method combo changes and CheckBox_Riporta is ticked, I set the method code in column 1 as now. A helper, FillSellerAccount, then decides whether the method takes the seller's account and fills the two cells. It returns false when it has nothing to fill, and the cells stay untouched in that case. This way a non-transfer method doesn't wipe a bank a user typed by hand, and a transfer picks up the stored account. The XML writer and the PDF renderer probably already read those grid cells. That needs a look, as does whether new invoices with MP05 get the account without going through the combo signal.

Edge cases matter here. An empty IBAN must produce no IBAN element rather than an empty one. A lower-case or grouped IBAN must still come out as IT60X0542811101000000123456. An invalid IBAN shows an error but does not block saving.

The test should type the account the way a user copies it from a bank letter: lower case and in groups, "it60 x054 2811 1010 0000 0123 456", with "Banca del Piemonte" as the bank. The XML should then contain IstitutoFinanziario Banca del Piemonte and IBAN IT60X0542811101000000123456, and Refusals should still be empty. The PDF should show "IBAN: IT60X0542811101000000123456". These checks pin down the normalization and prove the value flows from settings through the payment rows into both outputs. The expected-string lists get longer, so I'll reflow them.